The analysis window covers only the score cards themselves. Golfers can now record play details for each round, such as fairways and counts per hole, but the analysis ignores them. It shows no sand-save figure and gives no way to see, hole by hole, where the strokes go. I want the analysis to take the recorded details into account wherever they exist, and to state how the sand-save figure is defined. I also want a separate per-hole view beside the existing statistics, so a golfer can see which holes cost strokes without leaving the window.

Right now AnalysisWindow builds a flat layout: the year/links choices on top, then the splitter holding AnalysisTable and the trend charts, stretched to fill. refresh() calls stats::analyse(m_cards, condition()) and fills the table from m_analysis.rows. The window knows only the ScoreCards reference it was built with, so details recorded per round can never reach the statistics. That is the whole cause: no path exists for the details map into the window.

I'll give the window a setDetails() taking a pointer to a details::DetailsMap, stored in m_details. A pointer rather than a copy matters because the main form owns the map through m_book.details().all(), and that map changes as the golfer edits. Reading through the pointer on each refresh matches how the cards reference already works. When no map has been set, refresh has to pass something, so I'll keep a static empty DetailsMap and call stats::analyseWithDetails with it. That way a window without details behaves as if no round has any. In the header I'll note that a null pointer means "none".

For the layout, I'd rather not stack a second table under the splitter. A QTabWidget is cleaner. The first tab, "統計", holds the existing choices, the splitter, and a word-wrapped label carrying stats::sandSaveDefinition(), so users know what the new figure counts. The second tab, "ホール別", is a HoleView built on the same cards. HoleView also receives the details pointer in setDetails. Working out every hole is wasted effort if nobody looks, so HoleView refreshes only when its tab becomes current, through currentChanged. refresh() also updates it only when it is the current widget. Otherwise a filter change would recompute hidden data, and switching tabs later picks up the latest state anyway. While I'm in the file I'll sort the includes, since QPushButton is out of order, and add QTabWidget and the two new headers.

A few edge cases. setDetails dereferences Holes, so it must be called after construction. The main form calls it right after new AnalysisWindow, which holds. The window may be hidden when cards change, and cardsChanged already defers reading. The details pointer stays valid as long as the book lives. I should still check that nothing replaces the map object behind all() rather than mutating it.

Elsewhere, the main form wires setDetails, and the file-naming helpers learn the ".details.json" ending so backups and cleanup include the new file. Tests should cover three things. Sand-save figures should appear in the analysis when details exist and stay absent or zero when setDetails was never called. The hole tab should refresh when it is selected. Filter changes should update it only while it is showing.